The replay scorer works out the cloud detector's warm-up from the occupancy thresholds. A config with LiDAR free space enabled starts its cells unknown, so that formula gives the wrong number of skipped frames. In that mode only the first frame should be skipped, so that scoring starts once something can actually be called dynamic.

WarmupFrames loads the detector's YAML and derives the warm-up from occupancy_threshold, log_odds_obstacle and the other log-odds and grid keys. That model assumes a fresh grid calls everything it sees dynamic until the increments build past the threshold. In the LiDAR free-space mode cells start unknown instead. A point counts as dynamic only in a cell that an earlier frame saw free. So the first frame has no earlier one and is the only warm-up. The threshold arithmetic doesn't describe this mode at all, and it would skip the wrong number of frames.

I'll check for the lidar_free_space key in the node before any of the numeric reads and return 1 when it is present. That way those keys aren't needed or consulted in that mode. The laser path is untouched, and the doc comment should explain the new case. A test should pin that a config containing lidar_free_space gives 1 whatever its threshold values are. It should also pin that a config without the key still gives the old result.